When TLS refuses a server, the only record of why is a worded string. Callers have to parse that text to tell a certificate issued for another name apart from an untrusted chain. The trust hint, which is suppressed for name mismatches, depends on a prefix match against English prose. This verification code also owns the sentences that other code prints.

Report a refusal as structured data instead: what kind it was (none, certificate name, certificate chain, handshake) plus its reason. Callers that describe failures should then do their own wording.

Today certificateFailure returns a plain string. It is empty when there is no SSL or the result is X509_V_OK. For a hostname or IP mismatch it is "the certificate was not issued for '<host>'" built from kNotIssuedFor. Otherwise it is OpenSSL's verify error string. connectionFailureMessage then takes a TlsRefusal holding two strings, certificate and handshake. It tells a name refusal apart by checking whether the certificate text begins with kNotIssuedFor, and uses that to decide whether to append the "trust its issuer" or "not issued by a CA" hint. The classification lives in the wording, which is fragile and mixes concerns.

I want certificateRefusal to return a TlsRefusal with a kind. A mismatch gives kCertificateName with the host as its reason. Any other non-OK result gives kCertificate with OpenSSL's string. No SSL, or an OK result, gives kNone, the default-constructed value. TlsRefusal moves to its own header, which the peer verification header includes. With the kind explicit, the prefix check has nothing left to do, so kNotIssuedFor and connectionFailureMessage go away here. The wording of the sentences moves to the code that describes call failures, which probably now keys off failure.tls.kind. It still needs the hint rules: no hint for a name refusal, the issuer hint without a caFile, the CA-file hint with one.

Every caller of certificateFailure and connectionFailureMessage has to switch over, and each of them still needs a look. The old test of the message text goes from this test file. Whether the wording and hint rules are covered elsewhere still needs a look. At minimum, a test should pin down that a null SSL yields kind kNone.